The SSE2 code path has no way to compare vector lanes as signed values or to choose, lane by lane, between two vectors. Upcoming element-wise work (such as min/max or clamping) needs both for 8-, 16- and 32-bit elements, without requiring SSE4.

The SSE2 helpers in this file are templated on `Element T` and dispatch on `sizeof(T)`: `sign_mask` builds a full-lane sign mask, and `shr1` shifts each lane right by one. Nothing here yet does a signed greater-than or a per-lane blend. SSE2 has `_mm_cmpgt_epi8/16/32` but no 64-bit signed compare, and no blend instruction (that needs SSE4.1). So I will add a `cmpgt<T>` that dispatches on width the same way `sign_mask` does, with a `static_assert(sizeof(T) <= 4)`. A 64-bit compare would need its own emulation, and I'd rather have it fail at compile time than quietly give wrong lanes.

For `select` I will use and/andnot/or instead of anything byte-granular. It is correct only when each mask lane is all ones or all zeros, which holds for `cmpgt` output and for `sign_mask`. Callers should probably be checked for that. Tests should cover each width at the signed extremes, negative against positive, and equal lanes (these must give false). They should also check `select` with mixed masks.